Panels show stored bytes that no list entry names inconsistently. In the button panel and its edit panel, a colour indicator leaves the previous look in place, so it can show a different preset's colour. Combo boxes either select nothing but keep the old text, which names a different value, or get an out-of-range index passed straight to them. Every panel and tile should show an unknown byte the same way: nothing selected, an unknown marker, and an empty-outline colour look. The byte itself should stay untouched unless the user picks an entry.

Today LButtonPanel::UpdateColorIndicator reads the colour byte as signed and calls SetLookExclusive only when it falls in 0..kColourCount. Any other value skips the call, so the indicator keeps whatever look it had before. That can be another preset's colour. LButtonEditPanel::ShowParamValue uses a local inList lambda that maps an out-of-range position to -1 before SetSelectedIndex. KeyPositionOfByte goes to SetSelectedIndex unchecked. Clearing the selection this way probably keeps the combo's earlier text, so the box still names a value that isn't the byte. The pad, keybed zone and control-record panels have the same problem, and some of them pass raw bytes straight in.

I want two shared routines in ControlUtilities that every panel calls, so unknown bytes look the same everywhere. For combos, I'll check the position against the combo's list item count rather than a caller-supplied count like kColourCount or kModifierCount. That way the list is the authority, and the selector can't drift from a constant. The kColourCount and kModifierCount arguments then drop out here. Out-of-range positions clear the selection and set a "?" text. For indicators, an out-of-range position shows look `count`, the one after the colour looks. That relies on the skin providing that extra empty-outline look, which still needs checking in the skin files for both the button and pad indicators. Null controls must be tolerated.

Negative bytes (signed char), a position equal to the item count, and an empty list all need to reach the unknown state. A test should cover each of those cases. It should also show that the stored bytes aren't rewritten, and that the kNoEntryText text replaces the prior text after a valid preset is followed by an invalid one.